When the console shrinks, the screen model throws away every cell outside the new size and pulls the cursor inside it. When it grows again, that content is gone. Closing a window after a shrink can only restore the part that still fits, so the screen under it stays damaged after the console is enlarged. Shrinking should hide cells, not erase them: writes, scrolls and window restores should still reach them, and growing the console again should show them intact. A cursor in the hidden part should not be drawn. Restoring a window saved on a larger console should write only the cells this console has, with no spill onto other rows.

Today `ScreenBuffer::Resize` allocates a new vector of exactly rows × columns and copies over only the cells both sizes share. It then sets `rows_` and `columns_` to the new size and clamps `cursor_row` and `cursor_column` into it. Everything else (`Contains`, `At`, `WriteText`, `WriteCells`, `FillAttribute`, `ScrollRectangle`) uses `rows_` and `columns_` as both the storage size and the visible size. So a shrink destroys data for good. The window-restore code has to cut each saved line to the visible width and skip rows past the bottom, and a window opened before a shrink cannot put back what was under it.

The root cause is that one pair of numbers means two things. I plan to split them. `rows_` and `columns_` stay the visible size. A new pair, `buffer_rows_` and `buffer_columns_`, holds the storage size, and it only ever grows: `Resize` takes the maximum of the requested size and the current buffer in each dimension. It returns early when neither dimension grows. When one does, it copies the whole old buffer into the wider layout. `At` still indexes with the old `buffer_columns_` during that copy, because the fields are updated only after the loop. Keeping two separate buffers, or storing the cut-off cells somewhere on the side, would be more bookkeeping than letting the storage outgrow the view. Memory use is bounded by the largest row count times the largest column count the console has ever had.

With the split, `Contains` answers "is this cell in storage" and a new `Visible` answers "is it on screen". `At` strides by `buffer_columns_`. The writers, `ScrollRectangle` and `FillAttribute` bound themselves by the buffer, so hidden cells stay live and can still change. `WriteText` now advances and wraps at the buffer width, not the visible width, which follows from the hidden columns being real storage. I am also removing the cursor clamp from `Resize`, since the cursor may now sit in a hidden cell. The renderer must therefore test `Visible(cursor_row, cursor_column)` before drawing the cursor. It probably already walks only the visible rows and columns for cells, but I still need to check that.

The window restore changes with this. It now writes every saved cell back, with no clipping to the visible size. The trap is a record saved by a larger console. `WriteCells` clamps only to the end of the whole buffer, so a long run at the right edge would wrap onto the next row. Writing one cell at a time through `WriteCells` lets its `Contains` check drop each cell the buffer lacks, with no wrap.

Edge cases: a shrink in one dimension and a grow in the other must still reallocate, because the maximum rule grows that one axis. Growing back to the old size must not reallocate or lose anything, and the early return covers that. Sizes below one are still raised to 1. `Clear` and `Read` need a look, to confirm they cover the whole vector and index correctly after this change.

Tests should pin down three things. A window opened at 25×80, then a shrink to 22×75, a close, and a grow back to 25×80 must give exactly the original cells. A restored record of a 30×90 console on a 25×80 console must put its column-80 cell at (1,80) and row 2's first cell at (2,1), with nothing wrapped. A cursor left in the hidden area must not be drawn.